Striped grey TIFF pictures still come out wrong. Grey pictures with an alpha channel, such as grey-plus-alpha or 16-bit grey with alpha, and other grey layouts that Qt's reader hands to libtiff's conversion currently get the decoder here only when they are tiled. Their striped twins still go through Qt's reader, which drops the alpha so the picture shows opaque, and takes a 16-bit level's high byte. A grey picture should decode to the same exact samples whether it is stored in tiles or in strips. The tests should check strips against the expected samples too, not only tiles.

Today `tiffDecoder` sends a grey picture of 8 or 16 unsigned bits to the decoder here only when `layout.tiled` is set, and only when it is not one that Qt's reader reads row by row (`readerRows`). Every other grey layout goes to Qt's reader. `tiffNeeds` works out `tiled` from the TileWidth and TileHeight tags and passes it in the `TiffLayout`. The differential test compares tiles with strips. Because the striped version is itself read by Qt's reader, that comparison cannot catch the lost alpha or the lost low byte. Only `TilesGiveTheirSamples` checks real samples, and it only writes tiled files.

The cause is that the condition covers too little. The overhanging-tile misread is specific to tiles, but the dropped alpha and the high-byte truncation happen in Qt's reader for strips as well. One option is a second condition just for striped pictures with alpha. That would split the same grey layouts between two decoders depending on how they are stored. It is simpler to drop the tiled requirement and remove `tiled` from `TiffLayout` altogether, since nothing else in the decision uses it. `tiffNeeds` still needs the tile tags to size a block, so I'll read them after the decoder is chosen rather than before.

Edge cases: single-sample 8-bit grey, and single-sample 16-bit BlackIsZero, still go to the reader, because `readerRows` keeps them there. Signed and floating-point grey are not affected, because `sampleFormat == Unsigned` must still hold. Once these pictures are decoded here, `pictureBits` becomes 32 for them in strips too, so the memory estimate changes with it. That looks consistent. The header comments on both sides need rewording so they no longer say "tiled", and should list dropped alpha among the reader's faults.

The sample test should run each case in both shapes, one with a tile of `shape.tile` square and one with an invalid `QSize` for strips. The trace should say which layout failed, and the file name should be neutral. I'll rename the test to `TilesAndStripsGiveTheirSamples` and rewrite its comment to match.